Today nothing records which chapter's music the processor actually holds. After undo, A/B or a restore, another chapter's notes, or none, can be exported as this chapter's. A chapter's folder also does not say which text it holds, so a different text could overwrite it. Export should only treat the music as this chapter's when it truly is, and each folder should be tied to one text.

Right now the chapter-export fixture marks its state only with `hayPlan = true` and the parts it writes by hand. A repeated export is expected to leave exactly five files in the folder. The session and processor are changing. Each side will keep a token for the chapter music it installed, `musicaInstalada` and `chapterMusicToken`. The export will probably check `musicaDelCapitulo()`, which is `hayPlan` plus matching tokens, before it treats the parts as the chapter's music. Without more, this fixture would now count as "not this chapter's music", so the test helper has to set both tokens to the same value. The notes it places then stand for the chapter, as before.

The folder will also get a marker file, `.quillmere-texto`, holding the `chapterDigest` of the text. That is how `folderForText` can tell whether a named folder holds another text and should fall back to "name (2)". The repeat-export test should count six entries instead of five. It should also check that the marker's trimmed contents equal `SesionLibro::chapterDigest(s->texto)`. That pins the marker to this text and shows a repeat leaves nothing else behind.